Basic rewriting does not simplify the program today. It only computes the program-shape flags with every simplification switched off, so the basic-rewriting, rule-deletion and well-founded options have no effect. The driver should run real basic rewriting that honours those options and the instantiate setting of the run. Another part of the program also needs to run the same rewriting passes with its own settings.

Right now runPipeline calls a file-local rewrite(queryConstraints) inside the anonymous namespace. It starts the basic-rewriting timer and calls basicRewritingStage() with no arguments, which only sets hasBuiltins, hasAggregates and hasNegativeLiterals. Now that basic rewriting exists, basicRewritingStage takes a REWRITE_SETTINGS. rewriteSettings() fills it from OptionBasicRewrite, OptionRewriteDeleteRules and optionWellFounded, but the instantiate switch belongs to MAIN_SETTINGS, so runPipeline has to copy settings.instantiate in itself. I could keep rewrite() private and build the settings inside it. Instead I pass a const REWRITE_SETTINGS in, move the function out of the anonymous namespace and rename it rewritingPasses. The header declares it, with the doc comment moved there, so other callers can reuse the same timed passes with settings they build themselves.

I have to close the anonymous namespace before the function and reopen it after, so that the helpers around it stay local. The header now needs rewrite/rewrite.h. One edge case: the stage may now end the run through SafeExit(0) when a constraint loses all its literals, and it may set queryRuleRemoved, which runPipeline checks after the rewriting and the non-ground dumps. A test should check that instantiate reaches the basic pass and that an empty constraint ends the run with status 0.